The web server gives no view of the script requests it receives. An operator cannot log them, and a test cannot check which script the client called or with which parameters. I want a way, set in the server options, to see each script request's name and decoded parameters before it runs.

At present ServerOptions holds the port, the SQL limits, the busy timeout and the thread count. It has nothing that lets the caller watch the requests coming in. The client side is being ported, and its record commands send requests such as AxInfoVO, AxInsert and AxUpdate. A test needs to confirm the exact script and parameters those commands produce, which the stored database alone probably cannot show. A std::function member on the options is the lightest hook. It takes the script name and a std::map of decoded parameters, so it needs the functional and map headers.

It would be an empty function by default, so existing callers behave as before, and the dispatch code must check it before calling. It runs on the server's own threads, up to threads of them at once, so whatever it records must be synchronised by the caller. The comment should say so. A test should pin down that a request's name and decoded values reach the callback before the script runs. The start() signature only gets reflowed.